The track operations still answer with their own result codes (0, 4, 6, -2), and callers must translate them into the numbers used everywhere else. The save path that ranges buffer 0 and writes a file returns bare magic numbers (5, 4, 11). Track functions should report results with the project-wide return-code type. That way a "no room" or "not a MIDI file" result from a track operation means the same thing as it does in the rest of the code, and callers can pass it straight through. The meaning of each outcome must stay as it is today.

Right now JoinTrack, CutTrack, StripTempo, MergeTracks and ChannelTrack all return int, using a private TrackResult enum. The values are kTrackOk 0, kTrackNoRoom 4, kTrackNotSmf 6 and kTrackBadArgument -2. SelectTrackBuffer, CopyTrack and RangeTrack follow the same convention. Meanwhile the project already has a shared return-code type in core/result.h. The caller that saves a range of buffer 0 maps track failures by hand to the literals 5, 4 and 11, and returns 0 for success. So two numbering schemes exist side by side, and the translation between them lives in comments and magic numbers.

I want the track functions to return Rc directly and the private enum to go away. The mapping follows what each code already means. "No room" becomes kRcNoMemory. "Not an SMF" (no MThd/MTrk where expected, or no FF 2F 00 end of track) becomes kRcUnsupportedFile. A bad argument becomes kRcError, covering an unknown buffer, a source equal to the target, meter 0, and a channel outside 0..15. Success becomes kRcOk. I'll drop the enum and put a short comment in the header that lists this mapping, so readers still know which Rc each operation can produce. Keeping TrackResult and converting at call sites would keep the duplicated vocabulary I'm trying to remove. Making the enum an alias of Rc values is also wrong, because -2 and 6 may not line up with the shared codes.

The bodies don't change in behaviour. Only the return statements change. JoinTrack still checks IsTrackNumber first, then the trailing FF 2F 00 together with TrackSpan on the other buffer, then the room test count > kTrackBufferSize - b.size. It still does the memmove before turning the end of track into FF 06 00, so joining a buffer to itself keeps working. CutTrack and StripTempo still report the unsupported-file case only when TrackSpan fails. ClockTrack stays void. The header declarations and their comments need to switch to the new names: SelectTrackBuffer, CopyTrack, JoinTrack, CutTrack, StripTempo, MergeTracks, ChannelTrack, and RangeTrack too, probably, since callers compare it against kRcOk. I'll also check that every other comparison against the old names gets updated.

The save helper SaveRangeOfBuffer0 becomes an Rc function. A RangeTrack failure returns kRcFileNotRead in place of 5. A JoinTrack failure returns kRcNoMemory in place of 4. The final result is kRcOk or kRcFileNotWritten in place of 0 or 11. Whoever calls it probably passes that value on somewhere and needs a look, in case anything there still expects the old integers. MergeSongChannel only compares against success, so it just needs the new name.

One edge I need to watch is any place that stored these results in an int or compared them numerically. For example, a test for negative values meaning a bad argument would silently change meaning, because kRcError is probably not -2. Searching for the old enumerator names and for the literal values near track calls should find them.

The tests need to pin the mapping exactly. SelectTrackBuffer(3) and SelectTrackBuffer(-1) give kRcError, and the current buffer stays at 1. CopyTrack(0, 5) gives kRcError. A join that would overflow gives kRcNoMemory and leaves the size and the 0x2F byte untouched. A track without an end gives kRcUnsupportedFile. JoinTrack(7) gives kRcError. Every successful join, cut, range and merge returns kRcOk. The existing event-content assertions stay as they are, to show the behaviour hasn't moved.